The Unet test file names its file-local helpers plainly `run` and `expectClose`. Those are generic names that other test sources, or headers they share, may also use. When the test sources are built together, such names can clash, or a call can resolve to the wrong helper. I want the Unet helpers to have names that clearly belong to this test. The two Unet tests should still check exactly what they check today, so the suite keeps building cleanly as more test files are added.

Inside an anonymous namespace, the file defines `run`, which feeds "data" through `nolktest::setUnalignedInput`, calls `forward()` expecting 0, and reads back "logits". It also defines a template `expectClose`, which asserts equal sizes and checks every logit against a tolerance of 1e-4 of the largest |logit|. Two tests use them: MatchesTheDoubleReference and MatchesThePyTorchGolden. The anonymous namespace gives the helpers internal linkage, so a clash at link time is unlikely. The risk is probably at compile time: a unity-style build that joins sources into one translation unit, or a shared test header that declares a `run` or `expectClose` of its own. Either would make the unqualified calls ambiguous or resolve them to something else. I still need to confirm which of these the project actually hits.

I could wrap the helpers in a named namespace and qualify every call. Renaming them to `runUnet` and `expectUnetClose` is smaller and reads better at the call sites, and it does not depend on how lookup treats the surrounding namespaces. Nothing else in the helpers changes: the tolerance, the tensor names, the shapes taken from `Unet::kInputChannels`, `kHeight`, `kWidth` and `kClasses`, and the `images` helper all stay as they are.

Both call sites need the new names, including the one in the PyTorch golden test that compares against `golden.second`. No new test is needed. What matters is that the file compiles alongside the other test sources and that both Unet tests still pass with the same 1e-4 relative bound, across the thread and batch loop in the reference test.